When the program is set to start at login, the entry it writes does not carry the same identity as the program's menu entry. The desktop matches a running program to its menu entry by the entry file's name and by its name and icon, so a copy started at login may not be shown as the same program the menu starts. The login entry should share the menu entry's file name and its type, name, generic name, comment, icon and categories. It should also pass the standard desktop-file validator with no errors and no warnings.

The autostart tests currently cover the on/off behaviour: enabling writes the entry file, disabling deletes it, disabling again still succeeds, and a hidden entry counts as off. Nothing checks what the written entry says. So the entry can drift away from the menu entry the package installs, and the desktop then treats a copy started at login as an unknown program. Its name or icon may not match, or the desktop may not link it to the menu item at all. The writer in the autostart code probably has to change to emit the same fields, and I still need to check exactly what it emits today.

For the test, I don't want to hardcode the expected strings. A second copy of them in the test would drift just like the writer did. Instead I compare the written entry against the real menu entry file, reached through a build-provided path, KALVENTO_MENU_ENTRY. The build will need to define that. The test checks that both files have the same file name. It then checks each key that carries identity: Type, Name, GenericName, Comment, Icon and Categories. A small line-based lookup that returns the value after "key=" is enough for these flat files.

One edge case matters here. If both entries lacked a key, both lookups would return empty and the comparison would pass. So I also assert that every key is non-empty in the menu entry. The menu file must exist and be non-empty, or the test fails outright. I write the entry to a temporary directory so nothing touches the real autostart location.

Validity is better judged by desktop-file-validate than by my own rules. When it isn't installed, the test skips with a note that the setup script installs it, so the setup script probably needs that package. I merge stdout and stderr into one channel and wait up to 10000 ms for the check to finish. I require exit code zero and empty output, because the validator prints warnings while still exiting zero, and warnings should count as failures too.